When the simulated bootloader refuses a data chunk with a nak, it still treats the rest of the announced Write as pending, so the next report, even a Sync, is taken as data. Real firmware ends the Write on a refusal and reads the next report as a frame. The simulator should do the same, so that uploader behaviour after a refusal is tested faithfully.

In HandleData the model stores the chunk and applies the fault for the event through ApplyFault. A nak changes only the answer: the chunk is still carried out, and writeOpen_ stays set as long as announced bytes remain. So after a refused first chunk of a two-chunk Write, the model keeps waiting for the second chunk and swallows the next report as payload. I will close the Write right after ApplyFault when the event equals profile_.nakEvent. I am doing this in the model rather than inside ApplyFault because only the data path has a Write to end. The fault-profile documentation needs a sentence saying that a nak'd chunk ends its Write, and that the uploader must then send nothing more, not even a Reboot, because that could be stored as data.

The test uses PIC18 with nakEvent 3, which is the first of two 64-byte chunks of a 128-byte Write at address 0 after an erase. It expects the data to be answered with an ACK carrying 0, and then a Sync to be answered as a Sync with 1. No violations should be recorded.